Reading a registration field back from AuthCubit currently casts away the const of the stored request, so a const getter goes through a mutable pointer into the object. The lookup from screen field names to request fields should work the same way for reads and writes without that cast. Behaviour must not change. Known fields read and write as before, unset fields read as empty, and unknown names still warn on write and read as empty.

Right now fieldOf takes a non-const RegisterRequest reference, looks the name up in a static QHash of pointers-to-member, and returns a pointer to the optional inside that particular request, or nullptr. setRegisterField writes through that pointer, which is fine. But registerField is a const method, so to reuse the helper it const_casts m_registerRequest and then hands back **slot after checking both the pointer and the optional. The helper is tied to one object and one constness, and that is the root of the cast. I'd rather have the helper return only the member pointer, a std::optional<QString> RegisterRequest::* given an alias, TextField. Each caller then applies it to m_registerRequest itself. In the setter the object is non-const, so assignment works. In the getter the object is const, so .* yields a const optional and value_or(QString()) reads it with no cast. The other option, a const overload of fieldOf, would duplicate the lookup, so I'm not taking it.

QHash::value on a missing key returns a default-constructed member pointer, which is null. That gives the same "unknown name" signal as before, and both callers test for it. The qWarning for unknown names on set stays as it is. A test should set and read back each mapped name. It should also check that an unset field reads as an empty QString and that an unknown name reads as empty and leaves the other fields untouched.